The SCPI command layer's state lives as loose private fields on the unit driver: the interface code, the error-status bits, the abort flag and the *OPC completion tracking. Tests reach in through probe accessors that hand back raw references and assign to them directly. The transport has no boundary of its own, so anything can rewrite its state without going through the layer that owns it. I want the link state owned by the transport and read or set only through named operations, with tests pinned to that surface. Port-list text helpers belong with the unit, and the VISA error constants belong with the platform layer.

Today the command-layer tests drive the unit through the probe with expressions like P::ErrStatus(*fx.unit) = c.statusBefore, P::Abort(*fx.unit) = true and P::Interface(*fx.unit) = 10. They read P::OpcPending and P::OpcDone as bare members. Each of these is a reference into the driver's private fields. io::CommandLayer carries the static helpers IsNumericAnswer, ErrorPortList and PortMaskFromText. The VISA failure code and status value are io::ERROR_VISA_IO and io::kVisaErrorIo. So the transport's state belongs to the unit, while its helpers and constants sit in a namespace that mixes SCPI parsing, port bookkeeping and VISA codes.

The cause is that the command layer never owned its own state. It works on the unit's fields, and the only seam a test has is to write straight into them. That couples the tests to the field layout. It also means nothing stops a caller from setting the abort flag or the completion-pending bit outside the rules the layer enforces. One such rule is that an ordinary WriteCmd clears a pending abort, while a tracked command is dropped and sets esABORT.

My plan is to make the link an object in its own right, io::ScpiLink. It holds the interface code, error status, abort request and OPC state, and it exposes SetInterface, SetErrorStatus and ErrorStatus, SetAbort and AbortRequested, OpcPending and OpcDone, and ReadEventStatus. The probe then gives tests the link itself through P::Link(*fx.unit) instead of separate field references. I considered keeping the reference-returning probe accessors and only moving the fields. That would preserve the same unchecked writes in a new place. Making the fields public would be worse. Named setters keep the tests able to prepare states such as esOVERFLOW | esABORT while leaving the link as the sole owner.

IsNumericAnswer is about SCPI answers, so it stays with the link and becomes io::ScpiLink::IsNumericAnswer. ErrorPortList and PortMaskFromText turn port masks into "1;3;" text and back. That is unit-level reporting, so they move to clsQuorvelUnit. The VISA status and error number come from the platform's I/O, so they become platform::ERROR_VISA_IO and platform::kVisaErrorIo. Tests that use them need the errors header included. Every other test file that used P::ErrStatus, P::Abort, P::OpcPending or P::Interface has to switch over too. P::SysErrOverflow, P::SumPortMask and P::Port stay unit-level probes, since the change leaves them alone.

The behaviour must not move, only the access path. Some edge cases matter here. A non-VISA interface code, such as 10 or 12, still means simulation: nothing is written and RequestCmd returns an empty string. In simulation, RequestCmdValue and RequestCmdFlag reset the status to 0, while a value-list read reports a corrupt array and leaves status 1. In an aborted state, tracked commands are dropped, while an ordinary command clears the abort and is sent. A completion wait that hits an abort or a time-out ends with OpcPending false, and a broken session raises 4012 with the *ESR? query in its description. The port-list round trip must still hold for every mask from 0 through 255, and 256 must still give an empty list.

The existing tests already pin this down once they are rewritten against the link. Status before and after each numeric and flag answer should be checked through SetErrorStatus and ErrorStatus. The abort tests should use AbortRequested to confirm an ordinary command clears the flag. OpcPending and OpcDone should be checked around a lowercase *opc and its completion polls. The failed-read table should take io::ScpiLink& in its callbacks. If any of these expectations changes, the rewrite has altered behaviour rather than just ownership.